Right now the only way to move an orb's look from one state to another, or into a different project, is to re-tune every parameter by hand. I want Copy Look and Paste Look in the Edit menu, on Ctrl+Alt+C and Ctrl+Alt+V. Copy Look puts the selected state's configuration on the clipboard as plain JSON. Paste Look applies a copied configuration to the selected state as a single undo step. If the clipboard holds a whole project record, the paste should use that project's selected state. If the clipboard text is not an orb configuration, nothing should change and the app should say so.

buildActions already creates actions through makeAction with an object name, a title and shortcuts, and buildMenus adds them to the Edit menu by that name. Copy Code comes after Randomize and a separator, then another separator, then Preferences. I'll add copyLookAction and pasteLookAction next to copyCodeAction and connect them to new MainWindow slots. Both slots return early when there is no document. copyLook encodes the current configuration's values with encodeConfiguration as JSON, and if encoding fails it shows the error in the error banner. pasteLook decodes the clipboard text and calls applyLook on the document, which should make it one undo step. Any decode failure goes to the banner with the codec's own message.

The help dialog's shortcut table also needs both rows, and its test needs the expected shortcut text. The main test should check several things:
- the clipboard text equals the encoded configuration;
- pasting onto a second state is one undo step, and undoing it leaves the first state alone;
- surrounding whitespace still decodes;
- a project record gives its selected state's look;
- text such as "", "hello", a partial object, an array, or an empty states list changes nothing and adds no undo step.